When a machine has a history from before machines were named, its old runs show up in the standing as if they came from another machine. A run can then be ranked against its own earlier results. Runs without a machine name that have the same processor as the current run should count as this machine's own.

Today ScoreStanding and StandingLines leave out a fleet entry as the machine's own only when f.machine equals the machine passed in. A document made before machine names existed gets a machine key derived from its processor, so it never matches the current machine's name. As a result, the machine's own older latest run lands among "the other machines". I am adding a `named` flag to FleetRun. LatestTrustedRuns sets it when the document's machine object has a name string that contains something other than whitespace. Both comparisons then go through one predicate: same name, or unnamed with the same cpuModel. I could compare processor models for every run, but that would merge two distinctly named machines that share a CPU, so the processor fallback applies only to unnamed documents.

The header comment on the standing function needs to say this. ListRuns also gets a fix: with a machine filter, it should say "no stored runs of X" when the filter leaves nothing, not only when the history is empty. The test should pin down an unnamed "Old CPU 486" run whose standing among the fleet drops to 50 % of 2 others once the matching entry is excluded.